The transaction code can lose originals without saying so. When moving a file into the backup folder fails with "not found", the code assumes the original has vanished and reports success. The same error also comes back when the backup folder itself is gone, and then the file is replaced with no backup. Commit also ignores a failed filesystem sync and goes on to drop the originals, so a power loss could take both the old and the new files. Both failures should be reported, and while a run can still be undone, it should stay undoable.

Today `BackUpFile` renames the original into the backup folder. If that rename fails with ENOENT, it returns kSuccess; with anything other than EXDEV, it returns the error. The ENOENT case only covers one cause: the original disappearing after it was looked at. But rename reports ENOENT just as readily when the destination's folder is missing. In that case we carry on as if there were nothing to keep. The new file then replaces an original that was never saved.

My fix is to save errno straight away and, on ENOENT, ask `QueryNode` about the original path. Only if it reports `NodeKind::kNothing` do I treat the backup as unnecessary. Any other answer, including a failed query, turns into the error code for the saved errno. I considered checking that the backup folder exists instead, but that fails open for any cause I don't think of. Asking "is the source really gone" is the condition that actually justifies skipping the backup. Saving errno first matters because the query may overwrite it. The EXDEV copy path must still see the original failure.

In `Commit`, the `syncfs` call on the lock descriptor only happens when originals are held and the descriptor is non-negative, and its result is discarded. I want a nonzero return to give back the error before the journal is closed and the commit point is passed. Then the caller can still roll back with every original in place. Without the descriptor guard, a -1 would make `syncfs` fail and the run would roll back. I still need to check that the lock is always held while originals are held.

Two helpers are duplicated. `WithoutTrailingSlashes` exists both here and in the rollback code, and the utimensat block exists in `Commit` and as `SetModificationTime` there. I'll move `WithoutTrailingSlashes` and `ParentDirectory` next to `BackupPath` and share one `PutBackModificationTime`. The rollback code's hand-rolled parent walk can then use `ParentDirectory`. `Rollback` also takes an `ErrorCode` only to hand it back, which invites callers to thread codes through it. I'll make it return void, and every caller, the tests included, moves to the plain `Rollback()`.

Tests should pin three behaviours. A file removed between inspection and backup still lets the run succeed. Deleting the backup folder before a replacement makes `BackUpFile` fail instead of silently proceeding, and a rollback afterwards still restores the tree. The existing `CreateDirectoryRecorded` and killed-run tests should keep passing with the new `Rollback` signature. A failing `syncfs` is hard to provoke, so that path probably stays covered by review rather than by a test.